Choosing either "load surfaces" or "load batch" from the menu throws away landmarks or landcurves that were defined by hand and not saved, and nothing warns about it. Only an unsaved registration is asked about. Quitting already warns about unsaved hand work, so losing it through a load is inconsistent and costly. Both loads should ask before replacing the pair: first about an unsaved registration, then "Landmarks or landcurves defined by hand not saved. Really load another surface file?" under the caption "Landmarks not saved". Cancel at either question leaves everything as it was. A batch started as from the command line asks nothing.

Today `OnSurfaceOpen` ends a running batch with `press_start(false)` and then calls `may_discard_registration`. That function returns true when no registration is unsaved or a batch is running. Otherwise it shows a message dialog, "Current registration not saved.\nReally load another surface file?" under the caption "Registration not saved", and it returns false only on Cancel. It never looks at the frame's hand-annotation state (`hr_hand_annotations_unsaved`, summarised by `hand_annotations_unsaved()`). A load therefore silently drops hand-defined landmarks and landcurves that quitting would have warned about. The batch menu entry probably goes through the same guard, because the new test drives both `id_load_surfaces` and `id_load_batch` and expects the same questions from each.

The quit path already asks about hand work. Rather than add a second, separate question to the load path, I want one guard that both the loads and quitting use. I'll replace `may_discard_registration` with `may_discard_work(const wxString& action)`. It asks about an unsaved registration first, then about unsaved hand work, and stops at the first Cancel. The `action` string supplies the question's second line, so the loads can pass "Really load another surface file?" (a shared `load_question`), and quitting can pass its own wording. The early return during a batch stays, so nothing is asked while a batch runs. The quit handler then needs to call the shared guard instead of whatever it does now. That still needs a look, so that its existing messages keep their text.

There are a few edge cases. When only hand work is unsaved, the hand question is the sole dialog. When both are unsaved, the registration question comes first. If it is answered OK and the hand question is cancelled, nothing may change: the LR surface keeps its vertices, the landmark stays, and both unsaved flags keep their values. Answering OK to everything must lead on to the file dialog. A batch started through `parse_batch_file` with both flags set must simply start. After it starts, the hand-work flag is expected to be clear, because the pair it belonged to is gone.

Beyond the header and the load handler, the include of `wx/msgdlg.h` becomes unnecessary there once the dialog code moves into the shared guard. Related work in the same area makes "Reset" and the aspect-to-similarity button do nothing when no surface is loaded. Otherwise they could mark a registration unsaved and trigger these questions with nothing behind them. A failed batch job likewise should leave no registration unsaved.

The test should loop over both menu commands and over both states of `registration_unsaved`. For each combination it checks that the question text and caption are exact, and that a Cancel leaves the surfaces and flags unchanged. A second pass answers OK and expects a `wxFileDialog`, which the test cancels. When the registration is also unsaved, it checks the registration question's text too. `gui_test::reset_frame()` runs between iterations. A final case starts a batch as from the command line with both flags set and expects `batch_running` to be true and `hand_annotations_unsaved()` to be false, with no dialog raised.